A layer that has its own error type, such as the YAML readers' ReadError, currently gets TRY and TRY_ASSIGN to pass that error through unchanged only by overloading internal helper functions in a detail namespace. That approach is undocumented and depends on which overloads happen to be visible. We want one supported way for a layer to declare how its error type propagates through TRY. Errors that merely convert to Error must keep working, including with a context message. Tests should pin down both behaviours.

Today TRY and TRY_ASSIGN turn a failed expression's error into the caller's return value through free functions in tessaly::detail. A layer with its own error type overloads to_error and fail_with there, and the YAML reader header does exactly that for ReadError. This only works if those overloads are declared before the macro expands. Because it relies on overload resolution, an error type that also converts implicitly could quietly pick the Error path instead, and the two functions have to be kept in step by hand. I plan to replace this with a class template in result.h that a layer specializes for its exact error type, using a single static propagate function that returns the tl::unexpected to hand back. Selecting by exact type is more predictable than overload resolution, and it gives one place to look.

The YAML header will specialize the template for ReadError right after the type's namespace, and it will include result.h so the template is visible. Its comment records that such a layer's TRY takes no context message, so the innermost read's position survives. The old detail overloads can then go. The explicit specialization has to sit outside the anonymous namespace and, when placed outside tessaly, name the template with its full qualification. The test needs the same arrangement, so it closes and reopens its namespaces around the specialization.

The test should cover three things. A type with an implicit conversion to Error, used with a context message, yields the chain "Failed to convert: converted". A specialized LayerError passes through both TRY_ASSIGN and TRY with its code intact, whether the first or the second step fails. And the success path still returns the sum, 3.